When a batch of poses is prepared in parallel, each pose rebinds the cut grids to the model. Every rebind takes the model's serials from a counter that all threads share, so preparation contends on that counter once per pose. Binding should happen once per batch, since the model does not change between poses, and the prepared results must stay the same.

Today PreparePoses builds a PoseCutter for each pose between first and last whose tip and axis are finite, and calls Start on it. Judging from the nearby holder-test start, which keeps grids "still bound as Start would bind them", Start probably binds local.Grids to the model itself. Per the comment I'm adding, that binding takes the model's serials from a counter every thread shares, so threads preparing slices of the poses hit that shared counter once per pose. Within one PreparePoses call the model is fixed, so every bind after the first repeats work and contends for nothing.

I'll call BindCutGrids(local.Grids, model) once before the loop and add a PoseCutter::StartBound that trusts the caller's binding. It does only the rest of a start: the InModelFrame check, clearing run_.PoseRemovedVolume, and SetPose. I'm keeping Start as it is for callers that start a single pose. I still need to check that Start does nothing else StartBound leaves out, and that nothing inside the loop (PrepareMainPass, ClipMainPassRanges) unbinds or changes the grids' binding. A test should check that prepared passes and the Started flags match what per-pose Start gave, including for poses with non-finite tips and for poses outside the model frame.